When the launcher cannot find a Java runtime, or picks one nobody expected, there is no way to see why. The search runs silently through the configured items, environment variables, the search path, files naming a home and the registry. Also, java.exe found on PATH is often only a link in an installer's folder of links. The launcher then treats that folder as the runtime, so the home, the VM library and the version cache key are wrong. Each search step and the runtime finally chosen should be reportable, and a linked java.exe should be followed to the real runtime.

Today the runtime search in this file succeeds or fails without a word. `checkEnvironmentVariable`, `checkSearchPath`, `checkSearchItem`, `searchFile` and `checkJavaHome` each return false or `JvmSource::NotFound` with nothing recorded about what they looked at. `locateAndLoadJvm` only shows the configured error when nothing is found, or a load failure. A wrong-architecture runtime in `checkJavaHome` is rejected quietly by the `isOfOwnArchitecture` test. A user whose launcher refuses a runtime has no clue which candidate was considered and why it was passed over.

I'll use the trace facility from launcher/trace.h, which other parts of the launcher now use too: the configuration loader, the registry search and the version validation. Each step gets one line. It says whether an environment variable is defined and its value, what java.exe `SearchPathA` returned, which A, R or Y item is tried and with what argument, and that an unknown item does nothing. It also says what a home file names, or that there is none. For the file case I print `fileName + 1`, past its first character, which is probably a marker and not part of the readable name. The architecture rejection gets its own line naming the launcher's layout via `ownLauncherLayout().name`, which is why config/pe_image.h is needed here. `locateAndLoadJvm` gets bracketing lines: the version range and layout at the start, then either "no acceptable runtime" or the chosen executable and version. It also gets a line for the case where the library loads but `bindCreateJavaVM` fails, which today looks the same as a failed load.

The second problem is links. Java installers put a folder of links to java.exe first on PATH, so `SearchPathA` returns a path inside that folder. Everything downstream derives the home, the VM library and the version cache key from the executable's path. With the link's path all three belong to the link folder, not to the runtime. I'll resolve the path once, right after `SearchPathA`, in a helper `resolveLink`. It opens the file with `FILE_READ_ATTRIBUTES` and broad sharing and asks `GetFinalPathNameByHandleA` for the normalized DOS name. `FILE_FLAG_BACKUP_SEMANTICS` is set so the open is not refused should the path name a directory. I considered reading the reparse data myself, but the final path name follows every hop and also covers mount points, so it is simpler and more complete.

The result comes with a `\\?\` prefix, which I strip. A UNC target comes back as `\\?\UNC\server\share`, which I rewrite to `\\server\share` by prefixing a backslash to the text after the first seven characters. If the open fails, the call returns zero, or the answer does not fit `PathText`, the path stays as it was, so resolution never makes a previously working search worse. I keep a copy of the original path so the trace can say "a link to" when the two differ, and print the plain path otherwise.

I'm only applying this to the search-path case. Homes from environment variables, files and the registry name real directories as far as I know. Resolving them too might still be worth a look later. Since the cache is keyed by the resolved path, old cache entries under the link path simply go unused.

A test should pin down several things. A java.exe reached through a symbolic link on PATH should validate and load from the target's home, with the target's path as the chosen executable. A `\\?\UNC\` answer should become a `\\server\share` path, and a plain `\\?\C:\` answer should lose its prefix. An unresolvable path should be left untouched. With tracing on, each skipped source should produce its line, and a wrong-architecture home should produce the "passed over" line and not be prepared.